When the date and time preferences page is only opened and confirmed, it still rewrites the stored preferences. A time zone between whole hours is rounded to the shown hour, and a 12/24-hour or daylight-saving flag that is neither 0 nor 1 is forced to 0 or 1. Looking at the page should leave the record unchanged. A setting should be written only when the user actually changes it.

Today `StorePage` always writes `TIME_24HR` and `USE_DST` from the controls. It also writes `DATE_FMT` and `TIME_ZONE` whenever a combo entry is selected. The controls can only show coarse choices: whole-hour zones and on/off flags. So a stored value that maps to a line without matching it exactly is silently replaced just by passing through the page. The existing guard against `m_dateFormat` or `m_zoneIndex` being negative only helps when no entry is selected at all.

I will compare each control's value with what the stored value would display as. For the zone that means `ZoneIndex(prefs.TIME_ZONE)`. For `TIME_24HR` it means zero versus nonzero, and the same for `USE_DST`. For the date format it is the raw value. I write a field only when the two differ. This avoids adding per-control dirty tracking.

One consequence is that picking the same line that is already shown keeps an odd value. The user has to choose another line and then come back, across two stores, to get whole hours.

The zone test should pin down two things. First, merely validating keeps every stored value. Second, choosing a different zone, validating, then choosing the original line stores the whole-hour value. Its expectation field is renamed to `chosenBack`.